Several parts of the installer and uninstaller each carry their own small copy of the code that looks up a shell folder, such as the start menu, desktop or Program Files, and falls back from the all-users folder to the current user's one. The copies differ slightly. One lookup should serve every caller so they all behave alike.

In the shortcut dialog's OnInitDialog I fill a MAX_PATH buffer through SHGetSpecialFolderPathW. I ask for CSIDL_COMMON_STARTMENU first and retry with CSIDL_STARTMENU when that fails, and either way I assign the buffer to m_strRoot. The install run does the same thing for the desktop in its desktop_folder helper. The default-folder code does it for Programs using optionals, and three other files keep identical SHGetFolderPathW wrappers. These are the same idea written four or five ways. Some use a MAX_PATH buffer and some MAX_PATH + 1, and some call SHGetSpecialFolderPathW while others call SHGetFolderPathW, so an edge case handled in one copy can be missed in another.

I put tal::shell_folder and a tal::common_else_own_folder(common, own) helper behind support/shell_folder.h. The dialog root then comes from one call. It gives an empty string when neither folder is available, which matches today's dialog, where a zeroed buffer ends up as an empty m_strRoot. I also include install/link_names.h, since the link names now come from a shared place too. A test should check that the helper returns the common folder when there is one, falls back to the user's own folder otherwise, and returns empty when both fail.